The full-disk test still calls the old extraction entry point. That entry point writes a trailing backslash into the caller's target buffer and gives the test no view of the dialog's messages. The test should drive installation through the report-based path the installer now uses. It should also surface the messages the dialog would show, so a failing run can be diagnosed.

Today the forked child in the short-write test copies the target into a fixed 261-byte buffer, because extractArchive appends a backslash to the target in place. It then calls extractArchive with null dialog arguments, so any "Cannot install file." boxes are lost. The extraction header is going away in favour of installArchive with an InstallReport, and the shared helpers now provide tvtest::installShowing. That helper collects progress names and dialog boxes as strings and leaves the caller's target untouched. The mutable buffer is therefore no longer needed, and I can pass scratch.internal("T").c_str() directly.

I will switch the include to extraction_run.h and call installShowing. I will write the collected boxes to stderr before the existing fflush and _exit, so the parent can see which file the dialog would name. The test should still pin down that a short write ends as a checksum mismatch and removes the partial file. The exit status still comes from the child's _exit(result), as before.